The VFO write-check test file does not follow the formatting the rest of the test sources are being brought into line with. Its own header sits below the system includes, a one-line `PrintTo` packs its body onto the signature line, and the parameter tables are wrapped for a narrower line width than the current style uses. Running the formatter over the tree rewrites this file, which clutters unrelated reviews and fails any format check. Please bring the file into the current style with no change to what the tests check or how they are named.

This file is the parameterised test for the VFO write check. `VfoCase` holds a description, a list of byte overrides at offsets in the record, and an optional expected problem string. `PrintTo` prints the description so gtest's failure output names the case. There are two `INSTANTIATE_TEST_SUITE_P` blocks on `VfoWriteCheck`. "Items" covers single-field cases: step, receive and offset bytes, and duplex. "Order" covers pairs of faults and checks which problem is reported first. After these comes a plain `TEST` about the step index. The logic is fine. What's wrong is only the layout.

Three things don't match the style the other test sources are moving to. First, `radiolink/clone_exchange.h` is included after `<gtest/gtest.h>`, `<utility>` and `<vector>`, separated by a blank line. The style puts the project's own headers first, then the angle-bracket ones. Second, `PrintTo` is a one-line function with its body on the signature line, and the style expands short function bodies onto their own lines. The same thing is happening to `~RadioSimProcess`, `device()` and `errors()` in the simulator process helper. Third, the `testing::Values(...)` argument lists are wrapped for a narrower line width than the style now allows, so one `VfoCase` initialiser is split where it would now fit.

I'll let the formatter produce the result instead of hand-editing. Then the file ends up exactly where a later format pass leaves it, and it won't churn again. Hand-aligning the tables the old way would be undone the next time anyone runs the tool. The "Items" block ends up with its cases aligned under the opening of `testing::Values(`. In the "Order" block, the first two initialisers sit on one line. "erased receive and offset bytes" still doesn't fit whole, so the formatter breaks it right after `VfoCase{` and keeps the three fields together on the next line. "erased offset byte and duplex 3" gets one field per line. That layout looks uneven next to its neighbours, but it is what the tool emits. I'll accept it rather than fight it with format-off markers.

There are edge cases to watch even in a formatting-only edit. Moving the include to the top must not break the build. If `clone_exchange.h` quietly relied on `<optional>`, `<string>` or `<vector>` arriving from an earlier include, it would now fail. Putting the own header first is partly meant to expose that, so I'll check it compiles on its own. The test also uses `std::optional<std::string>` and `std::ostream` without including them directly. That works today through transitive includes, and reordering shouldn't change it, but it's worth noticing. Nothing inside the string literals or the byte values may change. The descriptions double as gtest's readable case names through `PrintTo`, and the expected strings such as "VFO RX Frequency" and "VFO Duplex" are compared against the checker's output.

Elsewhere, the same pass touches other test files. The clone-exchange test moves to shared scripted-radio helpers, and the simulator process helper now pulls `patternedMemory` from a shared header. Those are separate concerns, and I won't fold any of that into this file. Here there's no fake radio or patterned memory to move.

On testing, nothing new needs pinning down. The existing cases have to keep the same descriptions, overrides, expected problems and order in both instantiations, so the suite should list and pass exactly as before. A second run of the formatter over the file should produce no further edits. That confirms the file is stable under the style, which was the point.